The source view keeps its own undo history, which is the text document's, while the Edit menu's Undo and Redo ("Zpět" and its partner) work on the whole document's history. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the right-click menu's undo and redo in the source view should take the same steps as the menu commands. They should also show the same enabled state. Otherwise typing and command edits can be undone out of order, or one of them gets lost.

Right now SourceView::keyPressEvent only looks at InsertLineSeparator and hands every other key to QPlainTextEdit. So Ctrl+Z goes to the QTextDocument's own undo stack. The main window is switching its Undo and Redo actions (m_G1, m_G2) over to a DocumentHistory that also records the typing in this view. After that, the editor's built-in undo would be a second, competing history. The standard context menu has the same problem: its "edit-undo" and "edit-redo" entries call the built-in undo and redo and take their enabled state from the text document.

I'm giving the view the two actions through setHistoryCommands instead of handing it the history object. Triggering the action runs G1Click or G2Click, so the view gets showChangedLine and the enabled state that DocumentHistory drives, and the view doesn't need to know about DocumentHistory at all. In keyPressEvent I catch the platform's standard Undo and Redo sequences and also Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, because the standard key bindings differ by platform and on some platforms leave one of these out. When no actions are set, the keys fall through to QPlainTextEdit as before. In contextMenuEvent I look up the menu's own entries by object name and replace each one in place with the shared action, only when both exist. I own the menu with a unique_ptr so it is deleted after exec.

The main window has to call setHistoryCommands; it does this through a qobject_cast, so B0 must really be a SourceView. A test should type in the source view, press Ctrl+Z and Ctrl+Y, and check that the lines and the G1 enabled state follow the shared history. It should also check that the context menu holds the G1 and G2 actions.